Several sources, this settings-file test among them, have lines longer than the project's column width and are laid out by hand in uneven ways. Line continuations, single-line ifs and wrapped call arguments differ from file to file. Everything should follow one consistent, tool-enforced style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In this test, two lines exceed the width. One is the `startsWith` check on `settingsfile::bytes(custom())`. The other is the `ASSERT_TRUE` around `settingsfile::parse(lines({...}), s)`. Other files have the same kind of drift. Examples are one-line `if (!in.next(f)) return false;` statements, `||` and `+` continuations that are not aligned with the first operand, and aggregate initializers packed several fields per line. I'd rather run the formatter across the tree than hand-edit single spots, so the rules apply uniformly. The code must not change semantically: only whitespace and line breaks may move.

The one risky spot is the Windows-1252 literal. `"D:\\Donn\xE9" "es..."` is deliberately two adjacent literals, because `\xE9es` would otherwise be read as one longer hex escape. Breaking the line exactly at that existing boundary keeps the bytes identical, since adjacent literals concatenate regardless of the newline. I also keep the trailing comment with the second piece. The existing tests need no new assertions. What matters is that they still build and pass unchanged, and that a second formatter pass reports nothing further to change.